The test support only runs commands through a shell and waits until they finish. The new follow and resume behaviour of the evdetect run command needs tests that start the tool in the background and read its output files while it runs. Then they stop or kill it and look at how it exited. Tests should be able to do this with no shell in between. A test file also keeps its own private way of reading a whole file, and that should be shared.

Today the child-process support has `shell`, which uses popen. It collects all of the output, then pclose returns the status. That suits one-shot commands. It cannot suit a run that keeps going under --follow until it is stopped: the test would block. A shell in between would also make the pid the test signals the shell's, not the tool's. So I am adding `spawn`. It forks and then exec's the program directly with an argv vector built from the strings. The child's stdin is /dev/null, and stdout and stderr are opened with O_APPEND on the given paths, so a restarted run adds to the same files. If the child cannot open or dup2 those descriptors, it exits with 126. If execv fails, it exits with 127. The argv pointers are built before the fork, so the child only calls open, dup2, execv and _exit.

`waitFor` reaps the pid with waitpid. It returns the exit status, or 128 plus the signal number, in the usual shell style, so a test can check that a kill ended the run. If waitpid returns something other than the pid, it gives -1. `readFile` moves here from the restart test, which drops its own copy and the sstream include. When the file does not exist, the ifstream fails to open, and the header says the result is then "". The header needs sys/types.h for pid_t and vector for the args. Tests should pin down that a killed run reports 128 plus the signal, and that output appended across two spawns is all kept.